When a report window opens on a study whose newest saved state is dated later than now, for example from a workstation with its clock ahead, that state is passed over without a word. The user should be told of it and offered the choice to show it. Every report window needs a check that this works.

The shared window-state test currently expects no alert at all for the "dated in the future" case. The window quietly shows the older state, so the user never learns that a later one exists. The behaviour should change: show the current state, name the later-dated one in a single alert with two buttons so it can be taken, and log one line. Every report window should then be checked the same way. I am adding a templated helper, laterDatedStateOffered, on the shared ReportWindowTest base. It writes `current` and then a later-dated `later`, opens the window twice, keeps the shown state the first time and takes the later one the second, and calls back `shows(bool)` after each open.

This avoids copying the same setup into each report's tests. For CASR, the test runs after TearDown and SetUp on a fresh store. The callback checks the conclusion text, "From a clock ahead." when the later state is taken and "Severe stenosis." otherwise, and that the lesion count stays at 1 either way. The test wraps the helper call in ASSERT_NO_FATAL_FAILURE. Closing the window without an edit must save nothing, and the helper should check that.